When the category titles request returns a response too large to decode, the user sees the usual "data unavailable" alert, which is right. The log, however, does not say which request was refused or what size limit it exceeded, so these failures are hard to tell apart from other unreadable responses. The refusal should be logged once, naming the request URL and the limit, while the alert stays the same generic one.

The networking layer probably already refuses a decoded response above its maximum length and turns that into the same failure path as malformed data, which ends in the generic alert "Данные временно недоступны. Повторите попытку позже." What is missing is a diagnostic at the refusal point. I want one log line, marked with ": refused", that carries the full request URL (for this screen, the query starting with method=get_category_titles&category_id=1&) and the numeric bound. Putting it where the refusal is decided, not in the category grid, gives every caller the line without each screen repeating it. The bound should come from a single shared constant, kNTMaximumDecodedResponseLength, so that the log text and the test refer to the same value and cannot drift apart.

I must not change what the user sees: the alert text and the count of alerts stay as they are for any unreadable pack. I also need to make sure the line appears exactly once, not once from the decoder and again from a caller or a retry. The test builds a body of about 17 MiB (17 << 20 filler characters inside the items array), which assumes the bound is below that and still needs checking against the constant. The test captures the log with a small helper, opens a one-category grid, and asserts a single alert with the generic message. It then asserts exactly one refused line, and that this line contains both the URL fragment and the bound.